A genre file passed with --genres is read by the command line with its own open-and-parse code. GenreList::Load only knows how to read genre.txt from a directory. The list should be able to load a genre file of any name, with the same folder check, so both paths read files the same way.

Right now GenreList::Load opens directory / "genre.txt" as a binary stream and parses it into the list. If the open fails it returns false and the list keeps what it had. LoadGenres in the CLI cannot reuse this, because it takes an arbitrary path. So it opens the file itself, checks is_directory, reads the text and calls ParseGenreText and Add entry by entry. It probably doesn't share Load's handling of a read error part-way. The CLI also carries the folder quirk: on some systems a directory opens as a stream and then reads as empty. Load has no guard for that.

I'll split out a LoadFile(path) that Load delegates to. It rejects a directory before opening, ignoring any error_code, then does the existing read. LoadGenres becomes a single call that throws the same UsageError message on false, and its fstream and iterator includes go away. The header gets the declaration. A test should create a folder, call LoadFile on it, and check that it returns false and the count stays 2.